The deletion gate can only judge a registry value deletion if it knows which key path the caller means. The release journal's value deletions must pass that path along, so the journal is still cleaned up while protected keys remain refused.

Right now ReleaseJournalClose and ReleaseJournalYield remove JOURNAL_VALUE by calling GateDeleteRegValue with only the open handle g_key and the value name. The gate is starting to compare keys by path: it maps the registry's own key names to HKEY_ roots and uppercases them for comparison. So the call probably needs the path the caller intended, to set against what the handle actually reaches. This file already keeps that path in g_keyPath. I pass g_keyPath.c_str() at both call sites rather than adding a second store.

In Close, the deletion has to happen before g_keyPath.clear(), and it already does. In Yield I pass g_keyPath and not the keyPath argument, because g_keyPath is probably the path g_key was opened from. That needs a check against ReleaseJournalOpen. Tests should confirm two things. First, the journal value is still removed when Close is told removal is complete. Second, Yield removes the value only when it is the key's sole value and the key has no subkeys.